The reactor's startup header still declares convenience overloads of save_current_printers and add_new_printers that take the whole AppContext, and share_preset_task takes a context it never uses. These wide entry points let callers and tests depend on the full context when a catalogue and a printer registry are enough. Keep only the narrow forms, so the reactor's pieces can be used and tested without building an AppContext.

Today save_current_printers(AppContext&) just forwards to the overload taking the database and the PrinterRegistry. add_new_printers(shared_ptr<AppContext>, …) likewise forwards, wrapping the registry via context_handle. share_preset_task accepts a shared_ptr<AppContext> only to cast it to void. None of these adds behaviour. They only tie callers to the whole context. I'll delete the two context overloads from the header and the source, and drop the unused parameter from share_preset_task. I won't keep them as deprecated shims, because that would leave the coupling in place.

Every caller has to move to the narrow form. In start, the poll task probably has to capture the database and a PrinterRegistry handle, obtained once through context_handle, in place of the context. Wherever share_preset_task is spawned, the context argument goes. Any caller of the context-taking make_manager and wait_for_monitors in the printer manager, whose declarations go too, also needs a look. The poll and Windows-printer tests should be built on a bare registry from a test engine, with no context. They should still check that a poll keeps a stored printer's id and shared flag, and that the default printer is marked.